The settings-loading tests, and several neighbouring sources, have drifted from the project's formatting style. A stray blank line splits the gtest include from the system headers. One include sits out of alphabetical order. A one-statement TearDown is spread over three lines. Some lines run past the column limit, among them the registry key assertion and the expected "choose your Poser folder later" message.

The wanted outcome is that these files read as the formatter would lay them out, so that style checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

The file is consistent in what it tests, but its layout breaks the project style. There is an empty line between the gtest include and sys/stat.h. The scoped_env include is placed after support/fake_pe.h instead of among the other platform headers. TearDown, which only calls SetProgramFolder(""), spans three lines. The RegWrite assertion for the App Paths key and the EXPECT_EQ on asked[1].text run long. Other files in the same tree have the same kind of drift: long signatures, long MessageBox calls and adjacent string literals packed onto one line. So I am treating this as one formatting pass rather than a fix to this file alone.

I am running the formatter's rules instead of hand-editing. Hand edits would likely disagree with the tool the next time it runs. For the include group, that means sorting the platform headers so that scoped_env.h falls between registry.h and scripted_ui.h, and dropping the blank line. Short functions collapse onto one line. Calls that overflow break after the opening parenthesis with a continuation indent. I must not split or join string contents in a way that alters them. The expected message text has to stay byte for byte the same, including the \r\n, because it is compared against the text FindPoserFolder passes to MessageBox.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the suite still builds and that the registry-declined test still matches the message, title and OK button exactly. A formatter dry run over the touched files should then report no further changes.